Docstring text for the wrappers is currently written into each method-table row, as a summary and a return description. That makes documentation hard to edit, and a hand-written docstring cannot replace a generated one. Docstrings should instead come from a docs table looked up by the Python name, and a complete text there should win outright. Each function record should also be finished once at start-up: candidates tried in a fixed order, and an overload error that lists every C++ prototype the way SWIG users expect.

At present `append_method_defs` builds a docstring only when the entry is marked `documented`. It uses `fixed_doc` when one is set. Otherwise it joins the entry's own `summary`, the parameter text from `doc_of(e)`, and a ":return:" line taken from `e.returns`. That ties the prose to the code that fills in the `Entry` rows. `Entry` is losing `summary` and `returns` and gains a docs header, so the text has to come from `doc_for(e.name)`. It returns a `Doc` with `whole`, `summary` and `returns`. I take `texts.whole` first. Only when it is null and the entry is `documented` do I fall back to `fixed_doc` or the generated text, which now uses `texts.summary` and `texts.returns`. As a result, a whole docstring from the table overrides even `fixed_doc`, and it also applies to rows not marked documented. That is the point: the table becomes the one place to edit.

The records also need finishing here, since this file is where records are finished at start-up. `finish_record` expands every declared shape into candidates, one for each number of given inputs from `inputs` down to `inputs - defaults`. That way a default-taking function is tried with each legal count. The tried order is a stable sort: fewer items first, then a lexicographic comparison of the `precedence` of each given input's kind. The intent is pointers before numbers before text, but that holds only if the precedence values are set that way, and I need to confirm it where the kinds are defined. The sorted copy goes into a `new` array that is never freed, because records live as long as the process. `max_items` is the largest given count, and `comparison` is set if any candidate's policy has `Policy_Comparison`.

A record counts as overloaded when the caller says so or when there is more than one candidate. A single shape with defaults therefore gets the overload message too. That message starts "Wrong number or type of arguments for overloaded function '" plus the name, then "Possible C/C++ prototypes are:", and lists candidates in declaration order (`all`), not in tried order. This keeps the listing stable and readable.

`prototype_of` needs care with the parameter rules. It skips inputs past the given count, since their defaults apply. It skips self and any parameter with an empty `decl()`, which is a value the form returns without taking it. A parameter with `decl2` adds its second C parameter. The closing gets " const" when the first parameter's kind is `kConstSelfKind`. The name comes from `qualified`. Free functions keep the flat name. A named member gives "Owner::member". Constructors give "Owner::Owner". Otherwise the "Owner_" prefix is stripped only if the flat name actually starts with it.

Other places must follow. Whatever filled `summary` and `returns` on entries now has to supply them through the docs table. The `<algorithm>` include is needed for `stable_sort`, `copy` and `max`. The dispatcher side is being reorganised around `dispatch.h` and `Ref`, and it reads `tried`, `count`, `overloaded` and `overload_text`. Probably nothing there changes in meaning, but I still need to check it.

Tests should pin down several things. A function with two default arguments yields three candidates, tried with the shortest first. Same-count candidates order by input precedence, and equal ones keep declaration order. The exact overload text appears for a two-shape function, including the " const" suffix, constructor naming and `decl2` expansion. On the docs side, a `whole` text replaces both generated and fixed docstrings, and a missing entry falls back to the previous behaviour.